Every module that refuses a column list naming a column twice should raise the same ValueError in the same words. Today the training check builds its message separately from the column-list check and renders the column name a different way, so the same mistake can read differently depending on where it is caught.

Right now the refusal of a repeated column is written out in two places. `check_column_list`, when `once` is set, raises inline with `zh::message_repr(name)`. The training frame check has its own local `require_each_once`, built on `zh::repeated_name`, that raises with `zh::repr_of(name)`. The wording is the same, but the name goes through a different function, so the text probably differs for some names. Any future copy could drift further. I want one place that owns the message. So I'm adding `refuse_repeated_column(arg_name, name)`, marked `[[noreturn]]` so callers need no fallthrough, and lifting `require_each_once` into the shared helpers on top of it. Both use `message_repr`.

`check_column_list` keeps its own `seen` loop, because it walks names for other reasons too, and just calls the refusal. The training module drops its local copy and calls `zh::require_each_once`, keeping the comment about why duplicates matter. Names that cannot be set members are still skipped by `repeated_name`. Tests should check that a duplicated `feature_columns` entry, a duplicated `categorical_columns` entry, and a repeated name in a once-only column list all raise ValueError with the identical message, including how the name is quoted.